Loading a page of comments and loading a page of replies each carry their own copy of the same query-and-catch logic. The copies catch exceptions, turn them into a message, and fall back to a generic "error" text when the message is empty. Because the two copies are maintained separately, they can drift apart, and any fix to how a failed read is reported has to be made twice. Both paths should share one way of reading a page and reporting its failure, with no change to what users see: the same pages, the same cursors, and the same error texts.

Right now `fetchComments` and `fetchReplies` each declare a `QuerySnapshot page` and a `QString failure`, then open a try block that builds a `firebase::Query`. The query has a cursor applied through `startAfterDocument` when one exists: `lastDocument_` for top-level comments, `replyCursors_` keyed by `commentId` for replies. The block then awaits `query.get()`. The catch turns `std::exception` into text via `describe` and substitutes "error" if that text is empty, so an empty `failure` always means success. The only real difference between the two blocks is how the query is built.

I'll pull the shared part into a small coroutine that takes a query-building callable and returns the page together with the failure text. Each caller passes a lambda that builds its query and returns it with or without the cursor. I'm passing a callable rather than an already-built query because building the query, including `startAfterDocument`, can throw too. Today that happens inside the try, and it should stay caught. Each caller destructures the result, and the `alive.expired()` checks and everything after them stay where they are. The lambdas capture `this`, and in `fetchReplies` also `&commentId`. That reference is fine: `commentId` is a by-value coroutine parameter living in the frame, and the helper calls the lambda before its first suspension. `fetchComments` reads `lastDocument_` at that same point as before.

A test should pin down that behaviour hasn't changed. The first page is fetched without a cursor, and later pages start after the stored document, for both comments and replies. A thrown exception gives a non-empty failure, and an exception whose message is empty reports "error". It's also worth checking that destroying the cubit during the await still makes both fetches return early.